Across the project, a variable holding an `ArgumentSpec` is called `spec`. That covers the contract test's helpers that build passing and failing argument words, the argument validator, and the host's random-argument recording. The PE-image builder in the tests also calls its `PeSpec` parameter `spec`, so one short word stands for two unrelated things. When reading the contract code, "spec" does not say that the object is the rule an argument word must satisfy. I'd like these names to say what each object is, with no change in behaviour.

In this test fixture, `GoodWord` takes an `ArgumentSpec` and builds a word that should pass for each `ArgumentKind`. For integers that is the low bound as a 32-bit word. Floats use the low bound, or 0 when it isn't finite. Text uses the first allowed text, or "any text" when none are listed. Models use the first model, and handles use `HandleOf` on the allowed entities. `BadWords` builds the words that should be turned away: a word with the upper half set, values one step outside the bounds, NaN and infinity, a fraction for `kRandomWhole`, a null or unknown text, a handle naming nothing or a handle of the wrong kind, and 0 unless the presence is `kExistingOrZero`. The test then walks every form of every native. It fills a good word per argument with `GoodWord` and swaps in each bad word in turn. In all of this the `ArgumentSpec` parameter and loop variable are named `spec`.

The need is readability, not a bug. The same object is called `spec` in the validator's `Keeps` and `HandleNames`, and in `SimHost::RecordRandomArguments`. The PE builder's `BuildPe` also names its `PeSpec` `spec`, even though it describes an image layout rather than an argument rule. `rule` fits what an `ArgumentSpec` does: it states what a word must be to pass. `layout` fits what a `PeSpec` describes.

I am renaming only the variables and leaving the types alone. Renaming `ArgumentSpec` or `PeSpec` would spread through every contract table and every test that builds images, which is a much larger change for the same gain. Parameter and local names stay inside each function, so the change is mechanical and can be checked one function at a time. I will also keep the declaration formatting as it is so the result reads as a straight rename.

The thing to watch is name clashes. The fixture has members such as `texts`, `vector` and `handleVariable`, plus the helper `KeepText`. `rule.texts` and the member `texts` are different things, and the rename must not turn any plain `texts` into `rule.texts`, or the other way round. I still need to confirm that nothing in the fixture or in its base class is already called `rule`, so the new parameter hides nothing. The same goes for `layout` inside `BuildPe`, and for `rule` in the validator and in `RecordRandomArguments`. The structured binding `[kind, handle]` in the handle case keeps its own names, and `rule.kind` is still accessed through the object.

Besides this file, the rename covers `HandleNames` and `Keeps` in the validator, the local in `SimHost::RecordRandomArguments`, and `BuildPe`'s parameter. Other helpers or tests probably also use `spec` for these types, so I should search the project for any left over. That way the naming is consistent everywhere and not split between old and new.

No new test is needed, because behaviour must not change. The existing contract test, which checks every argument of every native against its good and bad words, is the check that matters. It should build and pass exactly as before. So should the PE-building tests that use `BuildPe`, and anything that exercises random-argument recording.